The fault finders that explain a refused row judge each box against the name written above it at its place. The checks, though, accept the terms of a row in any order. So a pupil's row that is merely reordered gets faults blamed on boxes that are actually fine. Faults should be read the way the check reads the row, so the faults shown agree with the refusal.

Today the header says each box is held to what its own place requires: the name above it, the measure for that name, the total. For the equality row, the names must be the angles in `wanted` in any order. For the measures row, each Term carries `above`, the equality-row name at its place. If a pupil writes correct terms in another order, the finder flags boxes the check itself would accept. I want the finders to use the best placement of entries on targets, as the check's own placements do, and to keep comparing totals and calculations against their accepted texts.

Ties need a rule. When two placements are equally good, the one in the order of `wanted` (or the order of `above`) is read, so results stay deterministic. The header comments in EqualityNameFaults and Term change to say this. The implementations probably follow. The differential tests shuffle correct rows and require faults only in boxes that some nearest accepted row changes, never in a box every nearest accepted row keeps.